The column-by-column digit summing that makes totals fast, and exact in centavos, lives inside the record summer as loose members and helpers. That path has its own traps: fixed layout widths, a 16-bit counter that must be flushed before it overflows, and a flush that must happen before totals are read. None of it can be tested or reused on its own. I want that summing to be a standalone piece with a small interface, so it can be checked in isolation and shared by other summing code. The sums produced must stay exactly the same.

Today `Somador` does two jobs. It splits reads into whole records, and it also carries the whole exact-summing scheme. In the constructor it checks that the fields in `somas_.valores` lie side by side starting at the first field's column. If the run of digits is 60 or 77 wide, it picks an `AcumulaDigitos<N>` instance. Each digit-only record adds its digits into `parcial_`, an array of 16-bit counters. After `kAntesDeDescarregar` records (7000, since 7000 × 9 fits in 16 bits) `Descarrega` folds them into the 64-bit `total_`. `Conclui` flushes once more and then rebuilds each field's value from its digit columns with a 128-bit accumulator, before adding the slow-path `lentas_` total.

The trouble is that all of this is spread across `inicio_`, `acumula_`, `parcial_`, `total_`, `pendentes_`, a function template and a constant. The invariants are easy to break and hard to test. The counter must be flushed before it overflows. `Conclui` must flush before reading. The arrays are sized 80, which is enough for 77 digits. A record that is not all digits must add nothing to the counters. Other summing code probably wants the same path too, and copying it would double the risk.

I will move the scheme into its own class, `SomaColunas`, in a new `formats/SomaColunas.h`. It is built from the list of amount fields and has two operations. `Acumula(record)` returns true when it absorbed the record and false when the caller must take the field-by-field route. `Soma(k)` returns field k's exact total. I keep the boolean "did it" contract rather than have the class throw or convert fields itself. The slow path needs the currency conversion and the error handling that only `Somador` has, and `Registro` should keep full control of `medida_.falha`. `Soma` should flush pending partials itself, so that `Conclui` cannot forget. That is why `Conclui` shrinks to a loop over `colunas_.Soma(k)` plus `lentas_[k]`. Keeping the digits packed per column, instead of parsing each field into an integer per record, keeps the loop vectorisable and the sum exact. That is why the scheme existed in the first place.

Edge cases belong in the new class now. If the fields are not contiguous, or the digit width is not one the class handles, `Acumula` must simply return false every time, as the null `acumula_` did. The offset is taken from the first field's 1-based `coluna`. The flush threshold must stay at or below 7000 records of 9s. Totals must be read after a flush even when the record count is not a multiple of the threshold. Reconstructing a value from its columns must not lose carries between adjacent fields. Each field is rebuilt from its own columns, and the 128-bit accumulator keeps wide fields from overflowing.

In `Somador`, the member `colunas_` is initialised from `somas_.valores`. `somas_` is declared first, so it is already bound when `colunas_` is built. The contiguity scan leaves the constructor, and `Registro` calls `colunas_.Acumula(r)` where it used to call the function pointer. The cancelled-record and progress logic stays as it is. I still need to look for other code that relied on the removed helpers, and make sure the new header builds wherever `Somador` is built.

Tests should give the same result from both paths. They should feed enough all-digit records to cross the flush point several times, including 9s in every column, and check the totals against plain field-by-field conversion. They should mix in non-digit records and check that these add nothing to the column sums. They should cover a non-contiguous layout, where every record falls back, and both widths, 60 and 77.